Two problems show up in the ported VCL-style controls.

First, in a tree view with auto-expand turned on, a double click can open the wrong entry. The first click selects a node, and the branch above it folds away. The second click then lands on whatever row has moved up under the mouse. The double click should belong to the row the user actually clicked first.

Second, a page control whose tabs are all hidden still keeps a 4-pixel inset and paints its bevel. The page should fill the whole control.

Both need regression tests.

I'll start with the tree. The tree view wraps a QTreeWidget subclass, and today that subclass only overrides drawBranches. When auto-expand is on, selecting a node collapses its siblings' subtrees. So if I click "3. Kapitel" while chapter 1 is open, chapter 1 folds up, and every row below it shifts upward. Qt then delivers the MouseButtonDblClick at the same pixel. By now indexAt of that point is some other row, so QTreeWidget emits itemDoubleClicked for the wrong item. The OnDblClick handler reads Selected(), which is also wrong. Nothing in the current code remembers what was pressed first.

The fix I want is to remember the press. In mousePressEvent I'll store a QPersistentModelIndex of the row under the cursor and start a QElapsedTimer. I use a persistent index because rows move between the two clicks. In mouseDoubleClickEvent I'll check three things: the stored index is still valid, it differs from the row now under the cursor, and the elapsed time is within QApplication::doubleClickInterval(). If all three hold, I make the stored item current and emit itemDoubleClicked for it myself, then return without calling the base class. In every other case I fall through to QTreeWidget's normal handling.

I could instead suppress the collapse until the double-click interval has passed, but that would make the folding feel laggy on every single click. I could also keep the view from scrolling, but that can't undo rows disappearing above the cursor. Redirecting the double click leaves auto-expand as it is.

There are edge cases to watch. The remembered row may be gone or invalid; isValid on the persistent index covers that. A stale press from long ago should not hijack a real double click on another row; the time check covers that. When the row under the cursor did not move, the code path stays exactly as before. Setting the current item should also keep Selected() in step. I'll check that the wrapper still maps the current item to Selected() without firing extra handlers, and I'll confirm the wrapper listens to itemDoubleClicked for OnDblClick.

The test builds three chapters, with chapter 1 holding four children and chapter 2 holding one, and selects 1.1 so chapter 1 is open. It finds the row of "3. Kapitel", takes its centre, and sends a press and release to the viewport. It then asserts that k1 is collapsed and that itemAt of the point no longer gives that item. Next it sends a double click and release, and expects both the handler's captured node and Selected() to be k3. Building the events by hand keeps the test deterministic. That needs QApplication, QMouseEvent and QTreeWidget in the test includes.

The page control is simpler. When there are no visible tabs, PageRect currently still returns the inset of 4 on each side. I'll have it return the full control, (0, 0, m_width, m_height), and PaintWidget will return right after filling the background when there are no tabs, so no bevel frame is drawn. The existing test's expectations change from Rect(4, 4, 198, 696) to Rect(0, 0, 202, 700), both for PageRect and for the page's BoundsRect.